The simulator kernel tests each build their own small helpers. One test file has a private temporary-folder class and a line-reading function. The shared test support file has its own environment-variable guard and a set of text formatters for event values. These copies drift apart and get reimplemented in each new test. The simulator tests should use the project's common test support for temporary folders, reading text files and scoped environment variables. Recorded event values should be formatted the same way the kernel journal formats them, so that the tests and the journal agree.

This file is the journal and logging test file for SimulatorKernel. Right now it defines its own TemporaryFolder in an anonymous namespace. That class creates a unique directory under the system temp path, using the pattern "simulator-%%%%-%%%%". Its destructor removes the directory tree and ignores any error. The file also has a ReadLines helper that opens the file with boost::filesystem::ifstream and collects every line with std::getline. Three tests use the folder: JournalRecordsCallsAndEventsInOrder, JournalValuesOfProgressEvents and LogsThroughTheHandedLoggerOnly. The first two also read the journal back with ReadLines.

There is nothing wrong with how these helpers behave. The problem is duplication. The same kind of utility exists as shared test support under the Testing namespace, with TempFolder in support/TempFolder.h and ReadLines in support/TextFile.h. So I delete the local copies and include those headers. Each use becomes Testing::TempFolder and Testing::ReadLines. The boost fstream include is then unused here and goes. The operations include stays because the file still builds paths with boost::filesystem.

I could keep the local class as a thin wrapper around the shared one, but that would still leave a second name for the same thing, so I call the shared types directly. One thing to check is that Testing::TempFolder has a Path() accessor that returns a boost::filesystem::path, because the tests append "journal.txt" to it with operator/ and call .string() on the result. I also need Testing::ReadLines to take that path and return a std::vector<std::string>. The first test compares that vector directly with EXPECT_EQ, and the second searches it with std::find. If the shared folder uses a different naming pattern or a different cleanup policy, that does not matter here, as long as the folder is removed once the test ends.

The same clean-up reaches the other files. The support file drops its ScopedEnvironment and its Text overloads. Callers switch to Testing::ScopedEnvironment, which is built empty and then given a variable through Set. That includes the crash death test and SimulatorKernel::Open. EventRecorder formats values with KorvaneKernel::JournalValue, so recorded events and journal lines come from one formatter. I also need to confirm that the shared environment guard restores a variable that already existed and unsets one that did not, as the old guard did.

The tests themselves should keep pinning the same behaviour. The journal must contain the exact call and event sequence in order. The progress events must carry values such as "event ProgressComponentChanged 2" and "event FloatingProgress 0". Logging must go only through the handed logger. If these pass unchanged after the switch, the shared helpers are a true replacement.